When a form is resized, only the controls sitting directly on the form are rescaled. Controls inside a frame keep their original size and position, such as the option buttons in a group box or the contents of a plain frame or widget that holds other controls. When the window grows, the frame grows but its contents stay bunched in one corner. When it shrinks, they can spill past the frame's edge. Controls nested in frames should follow their frame's new size the same way the frame follows the form, and the existing Tag rules should still apply to them.

Today clsResize::Controls returns only the source form's direct child widgets. RecordControls stores each one with left, top, width and height in twips. ResizeControls computes one width ratio and one height ratio, each from the form's current size over baseWidth_ and baseHeight_, and applies them to every entry. Anything deeper in the widget tree is never recorded. That is the cause: a group box scales, but the controls inside it keep their pixel geometry.

I want to walk the tree so that every frame is listed before its children. Each ControlEntry gets a parent index, which is -1 for the form. Each control then scales by the ratio of its parent's current size to that parent's recorded size. Since frames are visited first, a frame is already resized by the time its children are handled. A new ParentRatio helper returns nullopt when the parent has vanished or its recorded width or height is zero, so I never divide by zero. The form case moves into that helper too, with the same zero guard. I only recurse into group boxes and into widgets whose exact class is QFrame or QWidget. Composite widgets such as combo boxes or scroll bars lay out their inner parts themselves, so recursing into them would fight their own layout. Windows parented to the form, such as dialogs, are skipped.

Controls() now returns pairs instead of a QList, so the emptiness check in ResizeControls changes to empty(). Tests should check that a frame's children grow and shrink with it and stay inside its bounds. They should also check that buttons keep their captions whole and nothing reaches past the window edge at the opening size, the full screen and the smallest size.